The HTTP POST helper and the raw host-and-port request types are filed under the same namespaces as the code that ships. The POST lives in `net` next to the GET, and the request, sender and sender opener live in `platform` next to the session, stream and limits types. Nothing in the product calls the POST; only its tests do. Anyone reading the code can easily take it for a supported part of the networking module. The unused POST path and its request types should be kept visibly apart from the shipped code, while keeping their behaviour and tests as they are.

Today `net::httpPost` splits a URL into host and path after stripping an optional "http://" prefix. It defaults to "/" when there is no slash. It builds a `platform::HttpRequest` with method "POST", encodes the body as Latin-1, and opens a sender through a `platform::HttpSenderOpener`. It then reads the reply with `readUntilEnd` in chunks of `kPostReadChunk`, all inside `runDownload`. The shared pieces it uses (the stream, session, limits, `runDownload`, `readUntilEnd`, `isNoReply`, `kUserAgent`) are what the GET and the version check also rely on. From its name and place, nothing tells a reader that the POST and its request sender are unused by the product.

I want a separate namespace, `unshipped`, to hold the POST function and the sender header's types: `HttpRequest`, `HttpRequestSender`, `HttpSenderOpener` and `networkSenderOpener`. The shared stream, session and limits types are used with `net::` qualification from the tests and the unshipped code, so `net` is where they live. The `platform::` qualifiers on them in the GET declaration, `readUntilEnd` and the version-check code get dropped to match. I am not deleting the POST, because its tests exercise parts that are still worth guarding: URL splitting, the fixed port 80, reading until an empty read, and refusing header injection through the path.

Inside `unshipped::httpPost`, anything that stays shared needs an explicit `net::` prefix: `ByteArray`, `runDownload`, `readUntilEnd`, `kUserAgent` and `HttpStream`. The sender interface's `sendRequest` has to return `std::unique_ptr<net::HttpStream>`, and `networkSenderOpener` takes `net::HttpLimits`. The logic of the function itself does not change.

The test helpers have to follow. `Log::requests` holds `unshipped::HttpRequest`. `RecordingStream` derives from `net::HttpStream` and returns `net::HttpRead`. `RecordingSession` derives from both `net::HttpSession` and `unshipped::HttpRequestSender`, and it still redirects port 80 to the test server's port. In the POST tests every call becomes `unshipped::httpPost`, and the limits object becomes `net::HttpLimits`. `net::isNoReply` stays where it is, since it classifies shared results. Other callers of the moved names probably need the same qualifier change, and the build will point them out.

The tests should keep pinning down the same behaviour under the new names. That means one recorded request per URL form, split into host and path on port 80. A 5000-byte pattern body must come back whole through shrinking reads. No reply is expected for a refused port, a stalled server, a trickling server, or a path carrying CR/LF header lines. After the stalled and trickling failures, `sessionsOpen` must be back to zero. Because the tests compile against both namespaces, they also confirm that the split leaves no stale `platform::` references in the POST path.